The parameter check for the mechanical laws accepts any value for the exponent N (P2 of ICL 34) and the exponent n (P1 of ICL 35) of the viscoplastic mechanisms. These exponents are used as whole numbers. A huge, negative or NaN entry passes the check and only causes trouble later, inside the law. Such inputs should be refused up front: the integer part of each exponent must lie between 0 and 100. The refusal message should name the parameter, its value, the material and the law. Joint materials read these same columns as other quantities, so they must not be affected.

Today check_vp_parameters looks at the fluidity P1 of ICL 34 and the other viscoplastic settings, but not at the two exponents. The law takes the integer part of N and of n and raises to those powers by repeated products. A value like 1e30 or -4e9 therefore means an absurd loop count or a meaningless power. NaN has no integer part to speak of. Nothing catches these before the computation runs.

My plan is to check them where the other viscoplastic parameters are checked. For each exponent I truncate the value and refuse it unless the whole part lies in [0, max_vp_exponent], with the limit set at 100. I write the condition as a negated in-range test so that NaN also fails. The message follows the existing say style: "the exponent N = P2 = 101 (its integer part) must lie in [0, 100]", with the value formatted by number(). I check the integer part rather than the raw value because that is what the law actually uses. So 100.9 and 0.5 pass, and N = 0 stays allowed: it gives a constant viscosity function.

Joint materials are a concern. They read P2 of ICL 34 as a friction angle and P1 of ICL 35 as k_sigma, so a value like 135 must not be refused. The joint checks go through their own path, check_joint_parameters. I need to confirm that check_vp_parameters is never reached for a joint material, and the test should pin that down.

The test should cover both ends of the range and values just past them: 0, 0.5, 100.9 and 100 accepted; 101 and -1 refused. It should also cover huge magnitudes such as 1e30 and 1e12, and one case with both exponents wrong, which must give two messages with N first. NaN should be refused and print as "nan". Finally, a joint material with 135 in P2 of ICL 34 must produce no messages. I also need cmath for std::nan.